Query files saved as UTF-16 by editors on other desktops do not open properly. Their text comes in as 8-bit, full of zero bytes, so the file is refused as holding NUL characters or shows up garbled. Such files should open as the text they hold, whether little- or big-endian and whether or not they start with a byte-order mark. Saving should keep the file's own encoding and line ends. Bytes that only look like UTF-16 should still be read as 8-bit text, and a real NUL character should still be refused.

Today `CQueryFileCodec::Decode` recognises UTF-8 and falls back to Windows-1252 when the bytes are not valid UTF-8. Nothing in it knows about UTF-16. A UTF-16 file therefore reaches `CTorvaneDoc::OpenQueryFile` as 8-bit text. That function runs `BatchSplitter::LineOfNulCharacter` over the raw bytes before it decodes anything, and every ASCII character in UTF-16 carries a zero byte, so the file is refused. So there are two things to do. The codec has to learn UTF-16 and report it through new encoding values for each byte order, with and without a mark. The NUL check has to move after decoding so it runs on `text.utf8` and not on the file's bytes.

I don't want to write a second UTF-16 decoder. The data-link file code already has a strict one in `FromUtf16`: it rejects an odd byte count, rejects an unpaired surrogate, and combines surrogate pairs. I'll lift that into a shared `utf8::FromUtf16` that takes a `Utf16Order` and returns whether it succeeded and where it failed. `DataLinkFile` keeps its own error wording and its NUL refusal on top of that. The query codec uses the same helper but handles failure differently. If a mark is there but the rest will not decode, Decode falls back to the 8-bit path and does not throw, because a query file should still open. For the same reason the test helper `Utf16Bytes` moves out of the data-link tests into the shared test support, so the codec tests and the editor tests can build UTF-16 input too.

The rules need to be exact. With a mark (FF FE or FE FF), the rest is UTF-16 in that order, and a NUL character in it is decoded as a real NUL so the caller can refuse it. If the bytes after the mark are an odd number, or hold an unpaired surrogate, the file is not UTF-16. It then goes through the usual 8-bit path, which ends at Windows-1252 because the mark is not valid UTF-8. Without a mark I have to guess. Plain UTF-16 text such as "select 1" should be recognised in either order. But 8-bit text with a single stray zero byte must stay UTF-8. And text that decodes as UTF-16 but contains a NUL character should not be taken as UTF-16; it stays 8-bit, where its zero bytes become NUL characters that the caller refuses. That last rule matters: if I guessed UTF-16 for text with a NUL in it, the NUL would quietly disappear, or the check would fire on the wrong line.

Line-end detection then runs on the decoded text, so CRLF, LF and CR are found the same way as for 8-bit files. Saving has to write the same encoding back, and write the mark again only when the file had one. The editor's round-trip cases check this through the document.

In the codec's parameterised suite I'll add a little-endian file with a mark and CRLF containing é and Ω, and a big-endian file with a mark containing a character outside the BMP, to cover the surrogate pair. I'll also add a little-endian file without a mark containing Chinese text, and a plain big-endian "select 1" without a mark. Each case checks the encoding, the line end and the UTF-8 text.

A separate test pins down what must not be read as UTF-16. It covers the stray zero byte in 8-bit text, the odd byte count after a mark, the unpaired surrogate after a mark, and a NUL character without a mark. For each it checks the expected encoding and that the result still contains a NUL, so the caller's refusal still applies. It also checks that with a mark, a NUL character comes through as exactly one NUL.